The server object can rebuild the desk tree and hold its settings, but it has no way to actually talk to the back office. Today there is no way to open or clear a desk, add, hasten or delete dishes, change guest counts, log a user in, print, fetch discounts or reservations, enrol the device, synchronise menus, pictures and skins, or announce to the screen. The client, its tests and a loopback benchmark all need these exchanges. Each should block until its exchange ends, report its own failures, and default to the logged-in user and current desk.

The class already has a static side: loading paths and encodings, setting address, port and time-out, and `loadDesks`, which rebuilds the desk tree from room and desk files plus an optional desk-state reply. It has no operations that send a request and act on the reply. The client's installer wants to hook enrolment to `NSServer().loadMacFormServer()`. A benchmark drives an "adddish" exchange and a picture synchronisation against the simulator. So the operations have to exist on this class and be callable that way.

I am declaring them as instance members, meant to run on a fresh temporary: `NSServer().XCall()`. I am not adding more statics. A temporary per request keeps per-exchange state apart between calls. Shared state stays static: address, port, current user and current desk. Each call blocks until its exchange has ended and reports its own failures through the root's services. Callers then get a plain `bool` and never have to show errors themselves. Waiter, desk and bill default to the logged-in user and the current desk. Operations aimed at another desk, such as `addDish`, `XDeskDetail`, `OpenDesk` and `XDelDish`, take that desk as an argument. One type comes in through inline `class NSYuDingClass` forward declarations, so this header probably needs no new include.

A few results don't fit a plain `bool`, and I want their contracts written on the declarations. `getNowRebate` gives the text between `<html>` and `</html>`, or nothing when the exchange fails. `login` gives the server's result code, where 0 means accepted, or -1 when nothing usable came back. `deleteCaip` is local only: it removes that exact line object and saves the desk. `deviceIPAdress` lists the up IPv4 addresses except the first one found, each followed by ",". `selectCaip` answers NO. `sendTV` sends one datagram, "<key:desk:param>" in GB18030, to the first server address and port. It is queued on the main run loop and never awaited, and with no desk id nothing is sent at all. The synchronisation calls but `downloadCSH` take an optional sender: `updateSys` does skins, then videos. `downloadCSH` keeps the screen awake during the menu sync.

The definitions, the enrolment hook installer and the link tests all go alongside this. Tests against the simulator should pin down several things. The request envelope must be exactly what the simulator receives. Failures must surface through the recorded root services. `login` must give -1 on an unusable reply. `getNowRebate` must give nothing on a failed exchange. `sendTV` must send nothing without a desk id. The defaults must pick up the current user and desk.